The calculator tool's specs command has to start from the same main-window setup that quiverwise-select accepts: --data, --page, the entry options such as --bow-weight and --arrow-length, and the item options such as --bow-type and --brace. Today that parsing, the checks and the usage lines exist only inside quiverwise-select's own command-line code, so specs cannot use them without copying them. I want one shared definition of these options. Both tools should then accept the same arguments, reject bad ones with the same messages, and list them the same way in their usage text.

Today parseSelectOptions handles everything itself. It handles --json and --help. It decides whether an option takes a value by checking --data, --page and two static maps: entryOptions, which maps an option to a spin entry name, and indexOptions, which maps an option to a radio group. It reports "needs a value" when the argument list runs out, then fills dataFolder, page, entryTexts or itemIndices. Page names go through parsePage. Index values go through parseIndex, which uses from_chars and rejects empty, partial or overflowing text. They then go through checkItemIndex, which looks the group up in mainFormDesign and lists the valid "index item" pairs when the value is out of range. SelectOptions and UsageError are declared in this tool's own header.

The need is reuse. The specs command in the calculator tool builds a SpecsModel from a main form, so it needs the same setup arguments. Copying the maps, parsePage, parseIndex and checkItemIndex into a second tool would let the option sets and error texts drift apart. So I am moving that logic into a shared setupcli library. It provides a SetupOptions struct with the four fields, UsageError, a setupUsage string, and parseSetupOption(arguments, i, options). That function recognises one setup option at position i. It consumes the value by advancing i, and returns false for anything it does not know. SelectOptions then derives from SetupOptions and adds only json and help, and select's UsageError becomes a using-alias, so the code that catches it should not need to change. That still needs a check.

I prefer a per-argument hook over a function that parses a whole argument vector. Each caller has its own extra options: select has --json and --help, and the calc commands have --json plus their own value options. A hook lets each caller keep its loop and fall through to "unknown option" in its own way. In the select loop, the order becomes --json, then --help or -h, then the setup hook, and otherwise "unknown option '…'". The messages in this file stay exactly as they are. The "needs a value", "needs a whole number, not '…'", unknown page and "is not an item of the group (…)" texts have to come out of the shared code unchanged.

There are edge cases. A setup option given as the last argument must still raise "needs a value" and must not return false. Otherwise the caller would report it as unknown. Since the hook advances i past the value, the caller's loop increment must not skip an extra argument. Repeated entry and index options keep appending in order, just as emplace_back does now. In the calc tool, setup options are tried before the command's own options, so none of the command's option names may collide with a setup name.

The usage text changes shape. It becomes "usage: quiverwise-select" on its own line, then the shared setupUsage block, then the "[--json]" line and the unchanged description. For that to read well, setupUsage must supply indented lines that each end in a newline. The old --data through --brace wording would then live there. The calc specs usage should pull in the same block. The select header drops its selection, filesystem, optional and utility includes, and any other code that relied on them through this header probably needs its own includes.

Tests should pin the parsing down through parseSelectOptions. A full setup line should yield the same dataFolder, page, entryTexts and itemIndices as before. The shared setup parsing should be tested on its own. The test should cover each error message exactly, including a missing value at the end of the line and an index one past the group's items. It should check that --json and --help still set their flags and that an unknown option is still refused. It should also check that selectUsage still mentions every setup option and --json. A matching test should confirm that calc specs accepts the same setup options.